The checker can say what is wrong with a venue's pegs, but it gives no picture of them. A person fixing a venue has to imagine each peg's grid from the findings alone. I want two things. First, a way to ask for a picture of every peg's grid to be saved into a folder I name. Second, the HTML report should show those maps next to each venue's findings, with a legend, unless I turn them off. Asking for maps must not spoil an earlier report if the map folder can't be used. Runs that don't ask for maps should cost no more than they do now.

Today main opens the report output, builds a `ReportWriter` from the parsed format, and for each position calls `checker.CheckRun` and then `writer.Add(position, venue, venueFile, pane)`. The checker reads peg data only far enough to grade it, and nothing keeps a grid whole. A map needs the whole grid of every peg. So the cost has to be opt-in. I plan to give the checker a grid observer that is set only when maps are wanted, meaning an HTML page with maps left on or a map folder asked for. A `PegMapMaker` observer gathers the maps for a run, and main takes them with `TakeMaps()` after each `CheckRun`. Without an observer, `ReportPeg` keeps its present path.

Order matters for the folder. If I prepared it after opening the `OutputFile`, a folder that cannot take the maps would fail the run after the report was already being replaced. So I create and `Prepare()` the `PegMapFolder` right after the game-folder check and before the output file is opened, and fail there with its error. This is skipped in list mode, because nothing is checked there. I also parse the format once into `reportFormat` instead of parsing it inside the writer's construction, since I need it to decide `pageMaps`.

Writing maps to the folder happens per venue, using the found venue file path. I don't want one bad write to abort the report midway. So I keep the first error in `mapError`, stop writing further maps once it is set, and let the report finish and commit. After the report is committed and the files-read list is written, I print how many maps were written and where, with "peg map" for exactly one and "peg maps" otherwise. Then I fail with the stored error if there was one. A venue with no record leaves `venueFile` empty. What `Write` does with an empty path still needs a look.

For the page, the maps go to `writer.Add` as a vector converted with `ForPage`. When the page isn't showing maps the vector is empty, though maps may still have been made for the folder. The writer now takes `HtmlPageOptions`: a checked-at time from `CheckedAt()`, whether maps show, and the legend when they do. Because the page needs everything at once, the writer collects the HTML checks and writes the whole page in `Finish` rather than writing a head in the constructor and sections as it goes. Counts are now computed once in `Add` for every format.

Tests should pin down several things. A map folder that fails `Prepare` leaves an existing report file byte-for-byte unchanged and returns failure. List mode never touches the folder. An HTML run with maps off has no map images or legend, while a default HTML run has both. Non-HTML runs without a folder don't install the observer, so their output is unchanged. The written-count message uses the singular only for exactly one map. A failing map write still produces a committed report and then a failing exit.